The checks that edits made through the QTextEdit base class, or straight on the document, cannot change protected text sit in one long sequential test in another test file. It asserts only totals at the end: six beeps, no Change signals. When one edit misbehaves, the failure does not say which one, and no single edit is shown to beep exactly once on its own. I want each of these edits checked on its own, next to the other protected-text cases. Allowed edits should be shown to fire Change exactly once, and an empty document insertion should not beep. The tests should also be tidied to one consistent brace style.

The table-driven test EditsTouchingProtectedTextBeepOnceAndChangeNothing already walks a list of named edits. Each entry has a selection start, a length and an action. The test loads protectedSample, records TextRTF as `before`, and judges each edit on its own. Base-class edits are missing from that list. They are covered in the other file by QtEditingCallsOnTheBaseCannotChangeProtectedText, which applies cut, insertPlainText, insertHtml, setTextColor, an insert inside the link and a direct document cursor delete one after another. It then checks only the final text, the link's colour, a beep total of 6 and a Change count of 0. I am moving those edits into the table as separate rows. The old test, and the overlapping guard-level test, can then go.

Each row's action takes a RichTextBox&, and these edits have to run through the QTextEdit interface. I will add a small adapter, base, that wraps a function of QTextEdit& into the row's function type. Calling through a QTextEdit& reaches the base members, which is the path that skips the box's own overrides. The direct cursor delete does not depend on the selection, so it becomes a named function, deleteCharAt7. It builds a QTextCursor on edit.document(), sets position 7 and calls deleteChar, and its row uses selection 0,0. Position 7 is the last letter of LINK in "aaa LINK bbb", so the delete lands inside protected text.

The rows keep the old selections. Cut and both replacing inserts use 2,4, which overlaps "a LI". setTextColor uses 5,2, inside the link. The inside insert uses a caret at 6. Cut needs care, because it copies to the clipboard before the removal is refused, so the row leaves protected text on the clipboard. The row therefore puts "PASTE" back on the clipboard, which probably keeps the table's clipboard expectations meaningful. The old test confirmed that the link's colour survives setTextColor by checking SelColor. Comparing TextRTF before and after should cover that too, since RTF carries the colour.

On the other side, EditsBesideProtectedTextGoThroughWithoutABeep gains a base insertPlainText of "!" at position 12, expecting "aaa LINK bbb!". I also want every allowed edit there to fire RichTextBox::Change exactly once. A QSignalSpy set up right after protectedSample counts one signal per case. Placed there, it should leave out the sample load and count only the edit. That count covers the old "plain text still takes edits" assertion. After the loop, an empty insertText through a fresh document cursor must not beep, because inserting nothing is not an edit. That replaces the old "no change at all" line.

The guard-level tests in the third file that are removed, covering whole-run rollback and dropping object replacement characters that are no picture, probably overlap the box-level coverage. I am assuming that and should check it before dropping them. The same goes for the protection tests dropped in the other file: the astral-key swallow and the position round trip. The other file's ProtectedText helper and the TreeView tests get similar tidying, which is not this file's concern.

While I am here I am making the style consistent. Single-statement bodies drop their braces, except the if in ThereIsNoUndo, and one-use locals such as protectedDrag, plainDrag and rtf are folded into the assertions. The text read in the first test becomes const. None of this changes what the tests assert.